The tarnscope entry point currently builds the controller registry dialog itself and wires it to the panel's "N° Tarn Control" menu, including the --connect start-up behaviour. That wiring is tangled into main, so no other entry point (a test harness, a demo, another launcher) can reuse it without copying it. The registry opening and --connect handling should live in one reusable place, and main should only parse the flag and hand it over. The behaviour users see with or without --connect must not change.

Right now main registers a lambda with setWindowOpener for MenuWindow::Registry. The lambda builds a probe over window.portCatalog(), constructs frmNTarnControl with shared, settings, messages, the connection link, the request events and the controller database path under ProgramFolder. It uses std::exchange on a local connectAtStart so only the first opening, when --connect was given, calls cmdConnetti_Click and returns early if the dialog was accepted. Otherwise it runs exec. After show, main reads the same flag to arm a 100 ms single-shot timer that triggers the mnuNTarn menu item.

I am moving all of this into an app/Openers unit. It has an OpenerOptions struct with a connectAtStart field and an InstallWindowOpeners(window, options) function. The flag is passed in, not read from QApplication::arguments inside, so callers and tests can set it directly. I am not passing shared or settings in: the installer probably has to reach them through the window or some accessor, and I still need to check that frmPannello exposes what frmNTarnControl needs. Once the dialog code leaves main, the utility, ControllerDatabase, frmNTarnControl and ProgramFolder includes go too. QAction is now included explicitly for the timer callback.

There is one trap. Main still checks options.connectAtStart to arm the timer, so the installer must keep its own copy of the one-shot flag and must not clear the caller's. A copy taken by value does this, because the exchange then runs on the installer's own state. A test should check three things: the first Registry opening with connectAtStart tries to connect and skips exec when the result is Accepted, later openings always exec, and without the flag no connection is attempted.